Some names in the sound code are vague. In the PulseAudio playback, the local holding the stream's sample format is just called "spec". In the sound clip tests, the table of expected clip properties uses a type name that reads like a format specification rather than a set of expected values. Please give both clearer names so the code reads plainly. Playback and the tests must behave exactly as before.

In StartStream, with the loop locked, a pa_sample_spec local named spec is filled from the clip. Its format is U8 for 8-bit clips and S16LE otherwise, and its rate and channel count come from the clip. It is passed to pa_stream_new and used twice with pa_usec_to_bytes: once to size the silent tail (TailUsec) appended to the clip's samples, and once to set attr.tlength from LatencyUsec. "spec" is a loose abbreviation, and in this area it gets confused with the test's clip table. I'll rename the local to sample, since it describes the sample format, and update all six uses so that none is left pointing at the old name. The struct fields, the silence byte, the buffer attributes and every call stay the same, so nothing in playback changes.

In the test file, I'll rename the struct to ExpectedClip, because each entry holds the number, file name, rate and sample count a committed clip must have. The rename has to reach everywhere the type appears: the Clips array, the TestWithParam base, the two GetParam locals, and the TestParamInfo in the instantiation's name lambda. The name lambda still produces "Sound" plus the number, so test names stay stable. There is no new behaviour to test. The existing clip tests and a clean build are what confirm that no reference was missed.